The module search header is out of step with the naming convention the rest of the bridge code is moving to. Its free functions and worker methods start with a capital letter (Start, Work, Post, SearchModules, SearchAddresses, SortModuleLines). The request's bind-address field is spelled localIP, while the parameter beside it is localIp. The public names should follow lower camel case with consistent acronym casing, so callers read uniformly and the search code matches the controller and socket code around it. Behaviour must not change.

The header declares the search request, the address helper, the worker class and the sort helper with leading capitals. The request field is spelled localIP, but the searchAddresses comment and parameter already say localIp. The controller and socket types are being renamed the same way: getWifiModulesList, raiseStatus, and socket.createSocket, bind, lastResult, setMulticastTtl. If this header keeps the old spelling, the code base ends up with two casings. I rename each declaration in place: start, work, searchModules and post on ModuleSearchThread, plus searchAddresses, sortModuleLines and the localIp field. The member FParent keeps its prefix style, because only function and field names are in scope. I touch no signatures, parameter types or comments, so behaviour stays identical.

Every definition and call site has to follow. That means the implementation file's definitions, the lambda calling work() and post(), and the controller calling ModuleSearchThread::start and searchAddresses. It also covers anything reading FRequest.localIP. The controller builds SearchRequest with brace initialization by position, so renaming the field does not touch that call. Other users of SortModuleLines or SearchAddresses, such as tests or a list-display path, probably exist and need a project-wide search. A leftover old name fails to compile rather than changing behaviour quietly.

No new behaviour needs testing. The existing tests for the address helper and the sort must compile against the new names and still pass. In particular, the address helper must still return only the broadcast it was given when the broadcast is 255.255.255.255 or localIp is empty. It must also leave out a directed address that equals the broadcast.